The desktop window decides two behaviours by asking whether a screen is the main game screen: the crosshair pointer over the client area, and stopping game time while the window is out of focus. The web view repeats the crosshair test. Both hosts also work out the button focus order separately, and the desktop uses an unstable sort, so buttons with equal tab indices can land in a different order from the web. These facts should come from each screen's description, so both hosts agree and a new screen can opt in without host changes. Repaint bookkeeping should also stop consuming the form's pending changes.

Today `ClientArea` sets `Qt::CrossCursor` only when `screen.id() == ScreenId::GameMain`. `ScreenWindow::changeEvent` calls `host_.setAway` on activation changes under the same test, and `GameHost::screenUnloaded` clears the pause under it too. The web `viewOf` sets `view.crosshair` the same way. So two per-screen properties, the pointer and whether time waits for the player, live as identity checks spread across hosts. I want them in the screen's design: a cursor kind that defaults to an arrow, and a flag that defaults to false. The street screen's table entry sets the crosshair and the flag. Then every host reads `screen.design()`. The comment on `changeEvent` should describe "a screen that waits for the player", not the round by name. `GameHost::screenUnloaded` needs the same switch so the pause is lifted by whatever screen set it.

Focus order is the second duplication. `buildButtons` collects pointers to enabled buttons and orders them with `std::sort` by `tabIndex`. That is unstable, so equal indices come out in no defined order. The web side instead `stable_sort`s whole `ButtonView`s, enabled first. I'll add one function next to the screen table that returns the enabled buttons, stable-sorted by tab index, and use it in both places. The desktop then chains `setTabOrder` over that list. The web pushes that list and then appends the disabled buttons in design order. That need not match what its old stable sort produced, since disabled buttons were ordered by tab index there. The `<algorithm>` includes then go away in both files. Along the way I move the `shell/Trace.h` include into sorted position.

The third concern is `sync`. It stores `shownRevision_ = form->revision()` first and then calls `form->takeChanges()`. That probably drains a change list inside the form through a const pointer, so reading it changes it, and any other observer of the same form would lose those places. `paintNow` calls `takeChanges()` just to throw the list away. I'd rather ask the form for the changes since the revision this window last showed. If it can't say (null optional), fall back to a full `update()`. Only after that, record the new revision. The order matters: the old revision has to be read before it is overwritten. `paintNow` then just records the revision, because a full repaint covers everything. I still need to check that the form keeps enough history to answer "since" queries, and returns nothing when it doesn't.

I'll also rename `present` to `showInFront`, which says what it does, and update the one caller in `GameHost::screenShown`.

Edge cases. A screen with no buttons gives an empty order, so the `setTabOrder` loop does nothing. A screen whose buttons are all disabled behaves the same. If `waitsForPlayer` is false, activation changes no longer touch `setAway` at all, which matches the old behaviour for every screen except the street. The test should pin the focus order per screen from the real table. The street has none. The title goes play, skip, quit. The history pages go forward, back, title, except the first, which goes forward, title, and the last, which goes title, back. That shows the order follows tab index, not listing order, and leaves out disabled buttons.